In network mode, the camera tree shows only the cameras that had answered the LAN search at the moment the tree was filled or rescanned. A camera that answers a moment later stays out of the tree until the next rescan, which by default comes ten seconds later, or until the user refreshes. Late answers should appear in the tree as they arrive. This must not count a miss against cameras that already answered, because missed answers grey a camera and then remove it.

At present the tree in network mode changes only in RefreshDeviceTree and RescanNetwork. Both read SearchedAddresses once, add or update nodes, and show the outcome. RescanNetwork also counts misses, greying a camera after kGreyAfterMisses and removing it after kRemoveAfterMisses. The search keeps collecting answers in the background, so any answer that comes in just after that one read waits for the rescan timer, networkRescanMs. A shorter rescan interval would show cameras sooner, but it would also count misses more often and grey cameras that merely answer slowly. So I want a separate, add-only pass. AddNewSearchAnswers adds every searched address that has no node yet and touches no miss counts. I run it on its own timer every answerPollMs, a new MainWindowSetup field defaulting to 200, for kAnswerFollowMs (3000) after each fill and rescan. After that window the tree goes back to changing only on a refresh or rescan.

FollowSearchAnswers computes how many polls fit in the window, with a minimum of one, and starts the timer. A poll value of 0 disables it. The timer has to stop in SwitchToUsbMode and Shutdown, and AddNewSearchAnswers returns early outside network mode or after shutdown. It calls ShowSearchOutcome(true) and expands found_ only when it actually added a node. The test helper passes 0 by default, so existing tests keep driving the search themselves. The new test should start with one camera, add a second answer, and wait for it to appear without a rescan. It should then drop the first camera's answer and check that both nodes remain with zero misses.